The test helper that runs a player in the background always gives it /dev/null as standard input. Because of that, no test can check how the player behaves when it was started from a terminal that nobody answers. That case matters: an assertion that pauses for Enter, or any prompt, would hang the player there. A test should be able to ask for a real terminal on standard input, one that stays open but never receives a keystroke. Existing callers should keep getting /dev/null and need no changes.

Right now cRunningPlayer forks and runs from the show's bin/ directory. It sends stdout and stderr into terminal_out.txt and terminal_err.txt and opens /dev/null for stdin. A read from that stdin returns end-of-file at once. The only way to see whether the player blocks waiting for a keyboard, for example in a pause_for_enter path after a failed assertion, is to give it a real terminal whose other side stays open and silent.

I'll add a trailing parameter, stdin_terminal, defaulting to false, so every current caller is unaffected. When it is set, I open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt. The slave's name from ptsname replaces "/dev/null" as the file the child opens for stdin. The child opens it with O_NOCTTY so it does not take it as a controlling terminal. The master stays in the parent as keyboard_ for the player's whole life, and the destructor closes it after the kill-and-wait. If the master were closed early, reads on the slave would end instead of waiting, and the test would prove nothing. CLOEXEC on the master keeps the player from inheriting it.

Edge case: if any of the pty calls fails, terminal_name stays "/dev/null", so the player still starts, just without the terminal. keyboard_ may then hold an open descriptor, and the destructor's `>= 0` check still closes it. I'll add stdlib.h for the pty functions and update the header comment.

A test should start the player this way and check that it neither hangs nor waits for Enter with nobody to press it. It should finish or end on its signals in bounded time, with the expected text in its stderr. Running the same test with /dev/null should behave the same way.